When a show is read or a large paste comes in, every new cue's label is measured one at a time. Each lookup goes through the cache of known label sizes with its own hashing and memory misses, so labelling thousands of cues costs far more than it needs to. Label sizes for a whole group of new cues should be found together, faster where the sizes are not already cached. The sizes must stay exactly what the one-at-a-time path and the painter's own measure give, including for empty texts and repeated texts.

Today CueLabels::size_Of builds the text's shape into a single reusable QString by writing the time lines' digits as zeros, then looks that shape up in a QHash<QString, QSize>. A miss measures the shape with the label lines, or falls back to QFontMetrics, and inserts the result. In insert_Cues, draw_Cue runs once per cue and calls set_Mark_Text, so a show with thousands of cues does thousands of separate hash lookups. Each lookup stalls on memory that none of the others prefetched.

I want a batch path, sizes_Of, that writes every shape side by side into one buffer and hashes each shape. As it goes, it asks the size store to fetch each hash's entry, then fetches the shape characters each entry points to, and only after that does the real lookups. That needs a store of its own that takes a hash the caller supplies and offers those prefetch calls, which a QHash cannot. So the store moves into a separate LabelSizes type. size_Of and the batch share one size_Of_Shape that takes a QStringView and its hash. The shape writer now writes into a caller's buffer. On the GUI side, draw_Cue splits into make_Mark, fit_Cue and place_Mark, so that insert_Cues can make and fit every mark, label all of them through sizes_Of, and then place them.

Several edge cases have to hold. An empty text must still give a size of zero and must take no buffer room. Texts repeated inside one batch must hit an entry that an earlier text of the same batch just inserted. The QStringView into the shared buffer must never be stored as the key. The test should mix thousands of texts with many name widths and varying time digits, plus some empty ones, and ask for them in batches that repeat earlier texts. It then asks one by one, and compares every size against label_Size, or against zero for an empty text, so that the batch path, the single path and the painter all agree.